The differential tests that compare the recompiler against the interpreter on random blocks only exercise arithmetic, memory, branches, COP0 and FPU mixes. Instructions that raise exceptions on the complete machine are never mixed into random blocks. These are SYSCALL, BREAK, the register and immediate traps, and the doubleword add, subtract and add-immediate that trap on overflow. As a result, divergence in how the two cores raise and leave on these exceptions goes unnoticed. I want a random-block differential test on the complete machine that regularly produces such instructions, including traps that actually fire, alongside ordinary code.

The block generator picks instruction words through `body()`, which switches on the `Mix` value. Each existing mix blends one instruction family with arithmetic. None of them emits SYSCALL, BREAK, the traps or the overflowing doubleword sums. Now that the complete machine leaves a translated block when an instruction raises an exception, those paths need random coverage against the interpreter. I'll add an exception mix and an `exception()` generator rather than folding these words into an existing mix. That way a failure points at exception handling alone, and the other mixes keep their seeds and blocks unchanged.

Inside `exception()`, SYSCALL (0x0000000C) and `brk()` share one case. The register traps (TGE through TNE, functs 0x30–0x36 excluding 0x35) get two of seven cases, because they fire only when their condition holds. For the same reason, t often equals s: equal operands make TEQ, TGE and the like trap. The REGIMM immediate traps use rt codes 8–12 and 14. Their immediate is half the time a small value around zero, so comparisons against small register values sometimes succeed. DADD, DSUB and DADDI complete the set. They use `dest()` for the destination, and base registers are presumably still protected from being written. The body of this mix is mostly arithmetic and memory, with exceptions about one word in six, so the state the traps compare has varied values.

What else needs attention: the handler on the complete machine must step past the faulting instruction. It must also step past a branch when BD is set, and the program generator's handler now does this, so both cores should resume identically. The new test runs `runBlocks` with its own seed, the `Mix::Exceptions` mix, 3000 blocks and the complete-machine flag set. It should show that registers, memory, EPC and Cause agree after blocks that raise, including ones that raise in a delay slot.